Setting the wallpaper does nothing on sway and LXQt. An LXQt session is never recognised on its own: it only works when DESKTOP_SESSION happens to name another desktop, and then the wrong one is used. Sway is treated as having no desktop at all. On Xfce, a monitor or workspace that has never had a background is skipped, because its picture setting does not yet exist. Both desktops need to work, including paths with spaces or quotes. When the desktop is unknown, the picture should go to the X root window, and a log line should show which backend was chosen.

Today Detect looks for the first known name in XDG_CURRENT_DESKTOP, then in DESKTOP_SESSION, and falls back to x11 when DISPLAY is set. KindOfName knows gnome, cinnamon, mate, kde/plasma and xfce/xubuntu, but not lxqt or sway. So "LXQt" with a "plasma" session resolves to Kde, which the test table currently pins as correct. "sway" with no display resolves to Null, so SetWallpaper reports failure. I want two new kinds, Lxqt and Sway. PAVLUNE_DESKTOP should accept "lxqt" and "sway", and KindOfName should match both words exactly.

Sway often runs without naming itself in XDG_CURRENT_DESKTOP, but it sets SWAYSOCK. I'll give Detect an optional swaySocket argument, fed from SWAYSOCK in the environment-reading overload. It should be checked after both name lookups and before DISPLAY. That order means an Xfce session that happens to have a stale sway socket still goes to Xfce, while a bare socket with ":0" goes to Sway rather than the root window. An unknown name like Hyprland with a display must still reach x11; the table should say so explicitly.

The sway backend runs swaymsg with "output * bg PATH MODE". Sway re-parses the command line itself, so a path containing spaces, an apostrophe or "$(…)" would be split or expanded. I'll add detail::SwayQuoted. It wraps the path in single quotes, writes each apostrophe as '\'' , and puts the whole thing inside double quotes. Paths containing a double quote, a backslash or a newline cannot be carried through that reliably. For those I'll refuse without running anything, rather than guess at escaping. The styles map to center, tile and stretch. Keep maps to fill, which is sway's closest default. None becomes solid_color with "#000000".

For LXQt I'll drive pcmanfm-qt with --set-wallpaper PATH plus --wallpaper-mode center, tile or stretch. Keep passes only --set-wallpaper so the user's mode stays. None passes just --wallpaper-mode color. Because paths are made absolute before any backend runs, a path never reads as an option.

The Xfce bug is in how last-image is written. xfconf-query with only -p and -s fails when the property does not exist yet. That is exactly the case for a monitor or workspace that never had a background. image-style already uses "-n -t int". last-image needs "-n -t string" too, in both the styled and the Keep path, and the expected call vectors in XfceSetsEveryMonitorAndWorkspace change accordingly.

For diagnosis, I'll add a logging category "pavlune.desktop" at info level, with a KindName helper that spells each kind the way PAVLUNE_DESKTOP does. Every SetWallpaper call logs "wallpaper backend: NAME (XDG_CURRENT_DESKTOP=…)". The header comments need to mention the new values, the SWAYSOCK step and the log. On the testing side, the table needs the new cases and two SWAYSOCK assertions. A command test should use an awkward path with a space, an apostrophe and "$(x)", check the exact quoted string and every style's argument vector for both desktops, and check that the three unquotable paths are refused with no calls made. Under Xvfb, an end-to-end test with Hyprland and SWAYSOCK cleared should catch exactly one log message naming x11 and Hyprland, and then read the root pixel back to confirm the picture landed.